The ASE reader's budget against oversized files has gaps. When object, light or camera lines together go over it, the failure does not name the line where the budget ran out. Face records for the host are charged only once the read is done, so that failure names no line either. The host's memory for materials and textures is not charged at all. Files whose size is unknown before reading (pipes, devices, files that report size 0) cannot be read. Every over-budget failure should name its line. The host's records should count against the budget. Unsized files should be read. Read errors should name the file.

Today the counting pass in CountObjects only tallies geometry objects, lights and cameras and reads the material count. The two-pass read then checks those totals against the file's bound with BelieveDeclaredCount after the whole pass, so a failure there can only report a count, not a place. Faces are charged with their document record while parsing, and their host records (kHostFaceBytes) are added when the read finishes, again with no line to blame. The material count is believed at sizeof(AseMaterial) alone. The header's own note of about 2.4 KB per material leaves out what the host allocates per material and per texture.

I want each charge to happen where its line is. In CountLine I record the file offset before splitting the line. I charge each counted object, light or camera line to the whole-file bound as it comes. I do not fail on the spot: I set countedOverBudget and keep overBudgetAt. The two-pass read checks "No geometry found." before the bound, and failing inside the counting pass would change which failure a bad file reports first. Only the first line that goes over is kept, so the message points at the line that crossed the bound. The *MATERIAL_COUNT line gets its offset too (materialCountAt), in both the counting pass and CountAsRead, so its refusal can also name it.

The failures have to be reported by offset, not by a pointer into the buffer, because a windowed source may have slid past the line long before the check runs. So I need LineNumberAtOffset, which rereads the file up to the window's end when the offset lies before the window. To support it, LineEndsBeforeWindow becomes LineEndsBefore with a stop offset. I also need ReaderFailAtOffset and FailCountBeyondBound, which keeps BelieveCountLine's wording so a count refused at its line and one refused later read the same. For face and texture lines, ChargeLineRecords checks only the whole file's bound, since the line itself is real text whatever follows it, and it names the line's word in its message.

Host material memory I size conservatively. A host appending to a doubling array can hold the old and new arrays at once, so kHostRecordsPerAppend is 3, each record with its slot of texture pointers. A texture is charged as the largest kind, two layers plus a header, when a *BITMAP line first fills a map of a material that becomes a host material. The material count is then believed at sizeof(AseMaterial) + kHostMaterialBytes. The header comment changes to about 5 KB per material.

For unsized files, ReadAseSourceToEnd grows a buffer by doubling from 64 KB. It stops at UINT32_MAX - kSourcePadding and allows one byte past that, so it can tell a file that is too large from one that just fits. A short fread means either the end of the file or an error, and ferror tells the two apart. A read error or a too-large file is a failure of the file, not the text, so I add ReaderFileFail to word it with the path as other file failures are worded. ParseAseDocument should no longer fall back to two passes on those failures: reading a file again that could not be read gains nothing, so memory and file failures end the read as they are.

Tests should pin down several things. When many object lines outrun a small file, the message names the line that went over, even when it lies before the current window. A material count refused in one pass reports the same line and wording as in two passes. A face or *BITMAP line that overflows the budget is named. A file without geometry still reports "No geometry found." first. Reading from a pipe gives the same document as reading the same file, and a read error yields "the file could not be read to its end" with the path.